The shell tests' scripted window system is heavier than its job needs. Its log formatting pulls in string streams through a variadic template. Trivial members like queuing an answer and ticking the timer sit out of line, away from the comments that describe them. The shell fixture also carries its own rank-record byte builders and file reader, which duplicate what the ranking side needs. I want this support code slimmer, with the byte helpers shared. The log lines the tests compare ("timer on 1 20", "box …", "dialog 111", "create …") must stay exactly the same.

Right now `CScriptedHost::Log` is a variadic template. It folds every part into a `std::ostringstream` and pushes the result onto `s.m_log`, and it is the only reason `<sstream>` is included. Every call site passes a handful of integers or string views. `CreateFrameHost` even builds the host first just so it can call `pHost->Log(...)` before returning it. `Then`, `Tick` and `TickUntilStopped` are one- to five-line members defined in the source file, while their contracts are spelled out as comments in the header.

I'll turn `Log` into a plain function taking a `std::string` and moving it into the log. The callers will build their lines with `+` and `std::to_string`. I could keep the fold expression and just inline it, but a stream is a lot of machinery for joining "timer on ", a number, a space and a number. A single concrete signature is also easier to read. `CreateFrameHost` will push its "create <title> <w>x<h>" line straight onto `m_log` and then return a freshly made host, so it no longer needs a named local. In `RunModalDialog` the if/else picking `OnOK` or `OnCancel` collapses to a conditional expression. Both branches are void, so that is well-formed. The three small members move into the header inline, next to their comments. `Tick` becomes `m_bTimerRunning && (Send(WM_TIMER, 1), true)`. It keeps the same short-circuit: it sends nothing and returns false when the timer is stopped.

The risk is the exact text of each log line, since the flow tests compare them literally. For integers, `std::to_string` and stream insertion print the same decimal digits. That holds for `nID` (a `UINT_PTR`), `nMs`, and the width and height differences. I should still check what `GetTemplateID()` returns. If it were a `char`-like type, the stream printed a character where `to_string` prints a number, so it needs a look, though it is probably an integer. String views have to go through `std::string(...)` before concatenation, because `"box " + text` with a `string_view` does not compile. In `CreateFrameHost` the log entry now goes in before the host exists rather than after. Nothing observes the gap, so the order of entries in `m_log` is the same.

Other pieces move with this. The fixture's local `Record`/`BuiltIn` builders and `ReadFile` go away in favour of shared rank-byte helpers from the ranking directory. `g_rankTable` is then seeded through a setter instead of a raw `memcpy`, and `BUILT_IN` comes from the shared built-in image. The flow and hostile-file tests switch over to the shared record builder. The one-letter `A`..`E` constants become prefix slices of `BUILT_IN`, and the repeated "write rank.vtd" lambdas shrink to a small factory. The test-name printer for hostile cases can go too.

Dropping `<sstream>` is only fine if nothing else in this file streams. The `EXPECT_*` messages use gtest's own stream, so they don't depend on that include.

For coverage I'd rely on the existing flow tests, which assert on sequences like "timer off 1", "box GameOver( ; _ ; )/~~~" and "dialog 111". Any formatting drift in the rewritten `Log` calls would fail them. `TickUntilStopped` returning `nScore + 1` pins the inlined tick loop. The saved-file comparisons pin the shared record bytes against what the game actually writes.